Index files are not always written back properly. At shutdown only some work areas have their indexes closed, so changed anchors and header data in the other areas can be lost. When the table is opened read-only, a changed index header is still written to disk. Finding the current record again after a move needs to follow the index layer's fuller rule, including FOR conditions and records outside the table's range. The table layer also needs a way to ask the index layer to rebuild an index. Command-line tools need a way to list the tag names of the open index.

At present `IndexShutdown` goes through work areas 1 up to `kWorkAreas - 1`. It only visits areas whose `Semaphores().controls[n]` flag is set, and it calls `CloseIndexes` there inside its own quiet scope, stopping at the first `EZedraError`. Any other area with open indexes never gets `CloseIndexes`, so changed anchors and headers in that area are never written. The `SyncToRecord` hook, which `RecordReached` shares, calls `CheckIndexUpdates` and then `SyncOrder(1)`. `SyncOrder` seeks the current record's key and steps forward until it finds the record number. It does not handle an order's FOR condition, and it does not report a missing key. There is no `Reindex` hook at all.

I will change shutdown to visit every area in that range and close indexes wherever `CurrentArea()` is present. One quiet scope and one try block go around the whole loop. The first raised failure still ends the closing, as it does now. Whatever is left is released by the later cleanup, unwritten, and the original current area is restored afterwards. For the read-only case I considered checking `area.file.mode() & 7` again inside `FlushIndexHeader`, the way `CloseOrder` does now. Instead, `OpenIndexFile` will record a `read_only` flag on the `IndexFile`. `FlushIndexHeader` returns early when that flag is set. `CloseIndexFile` clears it so the next index file opened in that area does not inherit it. `CloseOrder` can then use the same flag.

The sync hook will call `SyncIndex(false)`, which is declared to send a failing or out-of-range record to the order's end and to raise 212 on a missing key. `SyncOrder` goes away. I still need to check whether `SyncIndex` does the update check that `CheckIndexUpdates` did before, or whether `SoftSyncIndex` is meant to cover it. The new `Reindex` hook wraps `Reindex()` in `OrZero`, in the same way. For the command-line `--order` option I will add a function that returns the current area's tag names in tag-table order. It returns an empty list when there is no area or no open index file. `TagCount` already bounds a damaged table.

Tests should cover these points. At shutdown, an area that is not in the semaphore list gets its anchors and header written. A read-only table leaves the index file's bytes unchanged. An index opened read-write after a read-only one in the same area still gets its header flushed. A failure in one area stops the closing and still restores the current area. Tag names come back in tag-table order.